The rules for which layout positions are by-date, carry the 31-day limit or ask the server for a CFR sequence are spread across the screen, the apuration code and the selection helpers. There are duplicate definitions that can drift apart. Keep one authoritative set that every caller uses.

Right now the screen file defines PedeSequencia (positions 0 and 3) in its own namespace-level block, and its header declares it. The apuration code defines LayoutPorData (positions 1 and 3). Meanwhile, the layout-entry header has its own LayoutFamily enum, layoutFamily, hasPeriodLimit and asksForSequence, which restate the same rules. So the same position logic lives in two or three places, and a change to one copy could silently disagree with another. I'll make the layout-entry header the single home. It gets inline LayoutPorData, hasPeriodLimit built on it, and PedeSequencia. The enum and the separate asksForSequence go away rather than being kept as a parallel vocabulary.

In this file I drop the local PedeSequencia and include the layout-entry header. Its header declaration goes, and the apuration definition and declaration of LayoutPorData go too. The layoutPath declaration is also dropped from the layout-entry header, so any remaining callers need a look. The selection test should pin that LayoutPorData(3) and hasPeriodLimit(3) hold, and that PedeSequencia(3) is true while PedeSequencia(2) is false.